Tests cannot easily produce inputs whose table checksum equals a chosen value. To cover cases such as two different tables sharing a checksum, or a checksum that matches a fixed expected value, we need a way to extend a given input so it reaches any requested 16-bit checksum.

TableCrc runs data through a 16-bit table CRC and can continue from a supplied starting crc. TableChecksum formats the result as four hex digits. Nothing yet goes the other way, from a wanted checksum back to an input. Because a CRC is linear and two appended bytes give 16 free bits, some two-byte tail should take any starting state to any target. I will add a helper, WithTableChecksum, that computes the crc of the data once and then tries up to 65536 tails, each continued from that crc. It returns data plus the first tail that hits the target. I could instead invert the CRC table to solve for the tail directly. That is less code to run but more code to get wrong, and each trial here is only a two-byte CRC, so brute force is cheap and clearly correct.

The empty-string return after the loops should never be reached. A test should check that the result starts with the original data, is exactly two bytes longer, and that TableCrc on it equals the target. It should do this for several targets, including 0 and 0xFFFF, and for empty and non-empty data. It should also check that TableChecksum gives the matching hex text.